Connecting a node's materials (and other per-node objects) to its mesh's layer elements after a read costs more than it should. For every element in index mode it builds a hash map of the whole direct array and a fresh list of the node's connections, even though a read usually leaves only one or a few entries per element. I want small direct arrays handled without those per-element allocations. Large arrays must stay linear, and the result must not change: the same positions, duplicates resolved to their first position, and out-of-range indices set to -1.

Today NodeToLayerElement gathers the node's sources into a new vector on every call. For eIndex or eIndexToDirect it then fills an unordered_map from each direct-array object to its position, using emplace so the first occurrence of a duplicate wins. Each index is resolved against the connections: anything outside them becomes -1, and an object missing from the direct array is appended. That is linear, but it allocates a map and its nodes for every element, and most elements hold almost nothing. The function also does the collection work before it knows whether the reference mode needs any of it.

My plan is a small position finder. While the direct array is short it searches the array with Find and appends what is missing. Once the array passes a small limit (16), it builds the map from the current contents once and uses the map from then on, so a big array stays linear. I prefer this to always walking, which would be quadratic on large arrays. I also prefer it to keeping the map and only reserving it, because that still allocates for every element. Modes that need no work should return early. The connections list should become a scratch vector the caller keeps between elements, with a dynamic_cast on each entry.

The risky edge is the switch from walking to the map. Positions found while walking must still hold, and a duplicate already in the array must keep its first position, not a later one. The test should connect 40 materials and start with a direct array of m5 twice. It feeds indices 39 down to 0, then 5, 39, 0, 20, 40 and -3. It checks that m5 stays at 0 and the others are appended in order from position 2. The repeated indices must resolve to the same positions after the switch, and 40 and -3 must become -1.